An exact seek to a time that falls between two pictures currently shows the earlier picture, the one on screen at that moment. It should show the later picture instead, the first frame a conversion starting at that time would write. Then what the player shows after the seek matches what an export from that position produces.

Today an exact seek decodes forward from the preceding key frame and settles on the picture whose interval contains the target. With key frames at 2.02 s and 3.02 s, a seek to 2.51 s shows 2.50 s and a seek to 3.03 s shows 3.02 s. The position reported afterwards names those earlier frames. A conversion that starts at the target would not write that earlier frame, so the preview and the output disagree. I want the seek to stop at the first picture whose timestamp is at or after the target. A target that lands exactly on a picture, like 3.0 s, should still show that picture.

The test ExactSeekShowsThePictureAtTheTarget needs new expectations and a new comment. It should expect 2.52 s for a 2.51 s target and 3.04 s for a 3.03 s target, while 3.0 s stays unchanged. The 2.51 s and 3.03 s rows also need their oracle time changed to the target itself ("2.51", "3.03"), probably because the oracle decodes the frame a conversion would write from there. The 3.03 s case matters because it falls just after a key frame. The seek code itself still needs a look to change the stop condition.